Refilling a lookup combo box with many rows is slower than it should be. The packed text store behind it grows its character buffer by exactly the amount needed and zero-fills every new text before copying it in. On a refill, the buffers also start empty even though the new list is usually about as long as the old one. Filling large lookup lists should be fast.

Right now PackedTexts keeps its characters in a QList<QChar>. In append I resize to the exact new length and then std::copy the text in. In replace and insert I first insert QChar() placeholders and then copy over them. Every character gets written twice. Because the growth is exact, appending row after row probably reallocates far more often than it needs to. I'm switching m_chars to a QString. It grows geometrically and doesn't zero-fill new characters. Then append becomes m_chars.append(text), and replace becomes a single m_chars.insert(start, text) once the old span is removed. insert writes text.toString().repeated(count) at start. That builds a temporary, but the old count loop copied the pieces one at a time anyway. m_ends bookkeeping keeps its quint32 offsets, and `added` is still count * text.size().

In the header I also expose charCount(). FillLookupCombo can then read the old list's text and char counts before Clear() and reserve that much in the new PackedTexts and ids. The reserve body probably needs a check so it works with a QString. Tests should cover these cases: append, replace with a longer, shorter and empty text, insert with count greater than one, and insert at index 0. In each case view(i) must return the exact strings, and charCount must match the sum of the lengths.